When I drag a marker along a timeline panel (such as the locator strip) while the marker list window is open, the list does not select the marker I just moved. It keeps whatever was selected before. The list should follow the marker under the pointer on the panel, so the marker I work on there is the one the list highlights.

Today TFindMarkerForm::Refresh remembers the previously selected row. It looks that marker's ID up again in the refreshed marker list and reselects it wherever it now sits. So when a drag on a panel moves or creates a different marker, the selection stays on the old one. Refresh has no way of telling that the edit came from a timeline panel. Rather than thread a hint through every caller, I check where the pointer is. I walk up from QApplication::widgetAt(QCursor::pos()) toward the arranger. If I meet a TBasePanel that the arranger contains, I fill the list with the marker that panel reports through ListMarkerAt at the pointer's x in panel coordinates, and I return early. If no marker is there, nothing is selected. Otherwise I fall back to the existing keep-the-selection logic, so refreshes triggered from elsewhere keep behaving as they do now.

A test should put the real cursor over the locator strip and first assert that widgetAt finds the strip. It then drags the second of two markers and checks two things: that marker's time matches the release pixel, and the finder's Selected() becomes 1. At the end it moves the cursor away so later tests are not affected.